When a path holds characters the ANSI code page cannot represent exactly, the engine is handed a different, lossily converted path. For example, a full-width "＼" can reach it as "\". Such paths should be refused, so the engine never acts on a path other than the one meant.

EnginePath today turns the program's path into the native form, swaps backslashes for "/", and returns platform::ToAnsi of the result. That conversion can silently substitute characters. On Windows a full-width "＼" becomes a real "\", so the engine may see a climb or separator that was never in the path. I want EnginePath to return std::optional<std::string> built on ToAnsiExact, giving nothing when the round trip is not exact. A hard error or best-fit fallback inside EnginePath would hide the failure from callers that each need their own outcome.

OpenTorrentInfo should treat a missing path like an unopenable torrent, failure kFileNotFound with "File not found: " + path, and the header comment should say so. An empty path still yields "". The other ToAnsi callers likely need the same treatment: CreateDown, the firewall executable path, and QueryDiskSpace. A test should pin down that the full-width path gives std::nullopt on Windows.